After a file is atomically replaced, the parent directory still has to be flushed so the rename survives a power cut. That flush exists only as a private helper inside the atomic-file code, so other code that renames files cannot reuse it. Make it a shared platform routine that all such callers can use.

Right now AtomicFile::commit calls a file-local helper, syncFolder, after the temporary file is renamed over the target. The helper opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If open fails it returns silently, and it ignores fsync's result because some file systems reject fsync on a directory with EINVAL even though the entries are already in place. The file-system module already offers rename helpers such as renameNoReplace, linkThenUnlink and renameReplace. A rename only becomes durable once its directory is synced, so callers of those helpers probably need the same step, and the logic belongs next to them.

I'll move the function into the platform file-system module as syncDirectory, declare it beside the rename helpers with a note on why it matters, and delete the anonymous-namespace copy. AtomicFile then includes platform/FileSystem.h and calls syncDirectory(folderOf(target)). The behaviour stays the same, including returning silently when open fails and ignoring fsync's result, so commit still returns true after the rename. A test should confirm that commit succeeds and leaves the target's contents in place, and that syncDirectory on a missing path just returns without crashing.